The compression code is wrapped by hand at a narrower width than the rest of the project, and nearby files drift the other way, with over-long lines and unevenly spaced trailing comments. The sources should match the project's formatter output so later diffs carry only real changes.

In Compressor::Compress, the guarded deflateSetDictionary call and the crc32 assignment are broken across lines even though they probably fit within the column limit the project uses elsewhere. In the ZIP writer, one crc32 update runs past that limit, while a ReadAt call is split earlier than it needs to be. One DeflateOutcome field has a trailing comment with one space before the slashes instead of two. I want to run the formatter over these files rather than adjust lines by hand, so each file comes out the way the tool would produce it and stays that way.

Behaviour must not change. The dictionary condition, the pointer offset by piece.dictionary, the casts to uInt and uint32_t, and every early return keep the same meaning. Only whitespace and line breaks move. No new test is needed. The existing compression and ZIP tests should still pass, and a second formatter pass over these files should report no differences.